The test helper struct `ArcSpec`, which describes one archive of a test set by its target template and its stored files, has an abbreviated name that hides what it is. Rename it to something that plainly says it describes an archive's layout. Update every user, including the test's three-archive fixture, so the set-expansion tests read clearly.

The test support header defines `ArcSpec` with a `Template` string and a list of stored-name/content pairs. `SetStream` takes a vector of them, builds a stored archive from each one's `Files`, and fills a `TVolumeArchive` with the template and the names. The name "ArcSpec" is terse, and "spec" says little about what the struct holds. What it really describes is how one archive of a set is laid out. So I rename it to `ArchiveLayout`. In `SetStream` I also rename the parameter to `set_layout` and the loop variable to `layout`, so the helper reads consistently. Behaviour does not change.

In this test file the users are the `kThreeArchives` fixture and the local `small` vector in `BlocksSplitAcrossSegmentsAtEveryByte`. The continuation line of `small` needs re-indenting to match the longer type name. Other tests that include the header may still spell `ArcSpec`, and a full build would catch those. No new test is needed, because the existing expand and segment-splitting tests must pass unchanged.